The installation check says nothing about underline/strike-out exercises whose PabrIsbr value is neither "Pabraukiami" nor "Išbraukiami". Such a value, for example a misspelt "Isbraukiami" or an empty string, silently makes the words struck out. The check should list each such record by its Id, name the value found and the two it should be, and say that the words will be struck out.

The installation check already runs checkMenuFile, checkExerciseLists and checkValues over the loaded tables, but nothing looks at the Underline table's PabrIsbr field. The player and the editor now share one rule, strikesOut: only the exact value "Pabraukiami" underlines, and every other value strikes out. The editor also writes the stored value back unchanged unless the teacher picks the other kind. So a typo like "Isbraukiami" or an empty value survives editing and quietly turns the exercise into a strike-out one. The teacher needs a report that catches it. I add checkMarkKinds and call it between checkExerciseLists and checkValues. It returns early when there is no Underline table. For each record whose kind is neither UnderlineMarkKind nor StrikeOutMarkKind, it reports the Id through idText, the value found, both valid words, and that the words are struck out.

I don't fold this into checkValues. Those values are forbidden and a writer would refuse them. These are legal values that behave in a way nobody probably meant. The problem line uses line 0, because it points to a record, not a file line. The test appends rows with both correct words, a misspelling and an empty value. It expects exactly two report lines, for Ids 00022 and 00023, in record order with the exact message text.